Across the test suites, plain TEST suite names are inconsistent. Fixtures such as AraDpRawDataObjectTest end in "Test", while suites like ParseOptions, RecorderReport, IndexWriter and PlatformClock do not. We want every test suite name to follow one convention, ending in "Test". That keeps test output and filters uniform and makes suites easy to tell apart from the production classes they exercise.

In this file the command-line parsing tests use TEST(ParseOptions, ...). One test checks the defaults, one checks values given as the next argument or after an equals sign, and one checks that bad arguments are refused. Elsewhere, fixture-based suites already carry the "Test" suffix, so these plain TEST suites stand out. I'm renaming only the suite part, ParseOptions to ParseOptionsTest, in all three places. The test names, bodies and assertions stay exactly as they are. I considered wrapping the tests in fixtures to get the suffix naturally, but these tests share no setup, so a rename is the smallest correct change.

The same rename goes across the other suites: RecorderReport, IndexWriter, ContactSheet, FrameMessage, SystemFiguresJson, PlatformClock, the fuzz regression and tshark suites, and the rest. Each TEST within a suite has to change together. Otherwise gtest would see two suites for one concept, and a filter on the new name would miss tests. It still needs a look whether any CI filter, ctest registration or script matches on the old suite names, because those would probably need updating too. No new test is needed. The existing tests must still build and pass under the new names.